JSON string escaping exists twice with different rules. The CLI's writer handles control characters, DEL, C1 and invalid UTF-8 bytes. The Anki exporter only escapes quotes, backslashes and bytes below 0x20, and it passes malformed bytes through unchanged. Both should use one shared escaper, so fixes land in one place and Anki output stays valid JSON.

Today JsonWriter::String escapes by walking the string with ForEachUtf8. It writes quotes, backslashes, \n, \r and \t as short escapes, and any other IsControlChar code point as \u%04x. Each byte outside a well-formed UTF-8 sequence becomes \udcXX. The Anki side's JsonString loops over raw bytes and escapes only quotes, backslashes and bytes below 0x20, so malformed bytes go out as they are. I plan to move the walk into a shared AppendJsonString in platform/text/JsonText.h. It takes a choice of escape set: kVisible keeps the CLI's terminal-safe behaviour, and kRequired is for Anki, where DEL and C1 need no escaping.

IsControlChar moves into the Utf8 header, so the CLI's ControlChars.h include goes, along with <cstdio>, since snprintf is no longer used here. The JsonWriter header comment should point to the shared escapes. Tests should pin down the CLI output: the same quote, backslash, \n, \r and \t escapes, the \u007f to \u009f range, and \udcXX for stray bytes. For Anki, DEL passes through under kRequired, and what it now does with invalid bytes should be pinned too.